The cell-decision kernel's portable and AVX2 builds are supposed to produce identical bits, but both live in an anonymous namespace, so nothing outside that file can call either build directly to check this. Make both builds reachable from the header so a test can compare them.

Today `decide_cells` is the only public entry point. The `VATEL_FMA_KERNEL` expansion for `decide_cells_kernel` sits inside the anonymous namespace, so the dispatcher and both of its builds have internal linkage. The comment there says the AVX2 build decides the same bits eight at a time, but a test can only reach whichever build the dispatcher picks on the host. I will move the macro after the namespace closes. Then I declare three names in the header: the dispatcher, the `_portable` build and the `_fma` build. The suffixes are probably what the macro generates, and that still needs a check. The body stays inline and internal. The apply-weights and apply-channel kernels are being moved out the same way, under the AVX2-only macro.

A test should run both builds over the same cells for every `ConstellationOrder` and require identical bytes. It should include values exactly on decision boundaries, where the lower position wins, and NaN, which decides position 0. It should also use counts that are not a multiple of eight, so the vector tail is covered.